SoloAreaBayer builds its Info enum-name table from its own copy of the family's shared rows. It swaps in the one-camera trigger modes and trigger-output sources by hand. Other one-camera applets need the same substitution. The table should come from the applet's profile, so every one-camera applet resolves the same names without keeping its own patching code.

Right now ownInfoValueNames copies kelo::features::sharedInfoValueNames. It walks the copy and compares each row's data() pointer against areaTriggerModeRowsPort1 and triggerOutputSourceRows. Where they match, it replaces them with areaTriggerModeRowsPort0 and triggerOutputSourceRowsOneCamera. infoEnumNames then passes bayerPixelFormatRows and that array to the two-argument infoEnumNamesOf. This pointer-identity patch lives only in this applet. The gray solo applet would need to repeat it, and the profile-based infoEnumNamesOf overload already exists for exactly this kind of per-applet substitution.

The header comment on that overload is being extended to say it also swaps trigger modes and trigger-output sources for one-camera applets. I can drop the local helper and call infoEnumNamesOf(appletProfile()). I still need to confirm that this applet's profile declares its Bayer pixel formats and its one-camera status, so the overload picks the same rows as before. A test should compare the resulting enum-name rows with the old table, checking that no synchronized trigger mode appears and that only camera A's generators are offered as trigger-output sources.